The tick that retries undelivered messages starts a background thread on every pass, even when the retry interval hasn't elapsed. In that case the thread finds nothing to do and exits. Threads should only start when a retry pass would actually run.

Today RetryUndelivered in the wiring checks only the `retrying` flag, then joins the old thread and spawns a new one that calls Outbox::RetryWaiting. RetryWaiting takes retryMutex_ with try_to_lock and returns early when a pass is running or when less than max(1, intervalSeconds) has passed since lastRetry_. So most ticks spawn a thread that returns straight away. The fix is to let the tick ask the outbox first. I'll pull the interval test out into a private IntervalPassed helper, to be called under retryMutex_. A public RetryDue(intervalSeconds) will try-lock the mutex and report whether the lock was free and the interval has passed. RetryWaiting keeps its own check and its `force` bypass.

In the wiring I need to read CurrentSettings before the check, because the interval comes from s.RetryInterval. The "never retried" case, where lastRetry_ is default-constructed, still counts as due. RetryDue only advises; RetryWaiting still decides, so a race between the two just costs one empty thread, no worse than now. A test should check that RetryDue is true before any pass, false right after one, and true again once the interval has passed.